Working on a show today means packing it again and restarting the player after every edit to the JSON or to a file it names. That loses my place and slows iteration badly. I want to give the player a show's JSON text and have it play that, reloading in place whenever the text or a file it names changes. It should refuse sensibly when no JSON file is given or when a capture is requested.

The option parser takes flags like --loop, --rehearse and --verbose into PlayerOptions. checkCombination already rejects combinations that make no sense, for example --loop with --capture. I add a `--watch` flag that sets `options.watch`, with PACKAGE read as the show's JSON text. The flag takes no value. If PACKAGE is missing, the check must say "--watch needs the show's JSON file". A capture plays the show once and renders it off-line, so live reloading does not fit it: "--watch cannot be used with --capture". Both errors go in checkCombination beside the --loop rule rather than in the parser loop. That way the error is the same whatever order the arguments come in. The usage text needs a line for the flag, too.

This test file covers the parsing. In the settings table, `--watch show.json` should give `watch` true and `package == "show.json"`. The empty-arguments case should now also confirm that `watch` defaults to false. In the bad-settings table, a bare `--watch` and `--watch` together with `--capture out.mp4` should each fail, and the message should start with the expected prefix. The watcher itself and the in-place reload, including the case where a damaged file brings the last good show back, belong in their own tests.